When a button template cannot be written, for example on a full disk, the failure goes unnoticed. Creating a new template switches to a template whose file was never written, and an edit that fails to save stays in memory while the file keeps the old content. Each failure should report the file's save error, and the open template should always match its file.

Today `SaveButtonTemplate` throws away the bool that `ButtonTemplate.SaveToFile` returns, so a failed write is silent. The template in memory then differs from its file, with `Modified` still set. `NewButtonTemplate` sets `TemplateFileName` and clears the template before saving. If that save fails, the old template is gone and the caller gets false, which it cannot tell apart from "name taken". Now that `SaveToFile` raises the file's save error and returns nothing, both callers have to deal with the exception.

For a new template, I write an empty file through a throwaway `TButtonTemplate(this)` first. If that write raises, nothing has been switched and the previous template stays open. Only after the write succeeds do I set the name, clear the template and reset `Modified`. In `SaveButtonTemplate` I catch the error, clear the template and reload it from its file, since `LoadFromFile` probably does not empty the list itself. I then reset `Modified`, set `TemplateButtonIndex` to -1 if it no longer points at an entry, and rethrow. Tests should check that the message names the file and gives the system's reason, that the file is unchanged, and that a failed new template leaves the old one open.